The OS-layer tests check failures in two steps: one assertion that the call failed, then a separate assertion on the last error. This pattern repeats across the tree, file, open and durability suites. It doubles the line count, splits one expectation across two statements, and lets the error reading drift away from the call that set it. I want each refusal stated as a single expectation that ties a call to the error it must leave. The suites should also shed tests and includes that no longer earn their place, so they stay short and readable.

In the tree tests, every refusal that asserts an error is written as a pair. First comes EXPECT_FALSE on a bool-returning call, or EXPECT_EQ against os::kInvalidHandle for a handle-returning one. Then a second line compares os::GetLastError() with a constant such as kErrorFileNotFound, kErrorInvalidName, kErrorFileExists, kErrorAccessDenied, kErrorStoppedOnSymlink, kErrorDirNotEmpty or kErrorInvalidHandle. The same shape appears in the durability, file I/O and open-file suites. Nothing ties the second line to the first except its position, and every such check costs two lines where one thought is being expressed.

I'll route these through ostest::ErrorOf, bringing it in with a using declaration next to the existing qvtest::Fence one. Each pair then becomes a single EXPECT_EQ(ErrorOf(call), expected). Because the call is the argument, it runs right before the error is read, with no gtest statement in between. ErrorOf has to accept both shapes the tree functions return: a bool from GetEntryInfo, RenameEntry, DeleteEntry, RemoveFolderIn and SetEntryAttributes, and a Handle from CreateFileIn, OpenFileIn and OpenTreeFolder. The point I care about most is that it still pins failure. A call that unexpectedly succeeds must not read back a stale error that happens to match. So I need to confirm that ErrorOf treats success as a distinct result that can never equal any of the kError constants, rather than just returning GetLastError() unconditionally. If it doesn't do that, the one-line form is weaker than the pair it replaces.

I am not replacing the bare EXPECT_FALSE or kInvalidHandle checks that never asserted an error. Examples are CreateFileIn on over-secret, OpenFileIn on folder-link, RenameEntry onto folder-link or locked, DeleteEntry on locked, SetEntryTimes on folder-link, and CloseTreeFolder on an invalid handle. Those tests only claimed refusal, and inventing an error code for them would assert more than the platforms guarantee. The FileLinksVisible() guards and the Windows-only attribute check stay as they are.

Two tests come out of this file. IdentityTellsTheSameFolderByAnyRoute checks that GetFolderIdentity and GetPathIdentity agree. ListingNamesEveryEntryButDotsWithItsKind checks ListFolder and ListFolderNames. With them gone, <algorithm> and <map> have no users here, so those includes go too. Before dropping either test I still need to look at where those functions are exercised elsewhere. If the identity comparison or the listing of kinds is not covered by another suite, the tests should move rather than vanish. The same trimming applies in the other suites: the write-then-read-back test in the file I/O suite is removed, and the durability suite folds FlushTreeFiles and FlushTreeFolders into one test over the same folders.

One edge case is the SetEntryAttributes expectation, which grows past a comfortable line length and gets wrapped. The other is argument order. Elsewhere in the project, some suites put the expected error first. In this file the actual value comes first, as it already did, so I keep that order here for consistency within the file.

The tests are themselves the specification. After the rewrite, each converted expectation must still fail if the call succeeds and must still fail if it leaves the wrong error. All the surviving checks on entry kinds, attributes, file contents and link targets (the fence's root, file and empty folder remaining intact) must read exactly as before, so coverage of link handling does not quietly shrink.